Sweeping a directory tree on a network file system such as NFS, SMB, sshfs or Ceph is slow. Every directory is opened and listed in turn, so each one costs a full network round trip while nothing else happens. The sweep should be able to read directories ahead in parallel when the tree is on a remote file system, and keep its current behaviour on local disks. Users should be able to force this on or off with DUSTR_READAHEAD set to "always" or "never". Nothing else about what the sweep reports should change.

Today the POSIX layer is a single process-wide object, returned by platformDirectoryLayer as a function-local static. Its openTop opens the root, fstats it, and stores the device in treeDevice_. On kernels without openat2, openChild falls back to openat with O_NOFOLLOW. It then compares the child's st_dev against that stored treeDevice_ and returns kOutsideTree when they differ. The layer has no way to say what kind of file system it sits on, and there is only ever one instance of it.

I want a read-ahead wrapper that helper threads can use to prefetch listings. That needs two things from the platform layer. The first is a way to decide whether reading ahead is worth it, which I'll add as a new virtual, isRemote(DirHandle). On POSIX it calls fstatfs and compares f_type against a small table of magic numbers for network file systems: NFS, SMB, CIFS, SMB2, FUSE, AFS, Coda, NCP, Ceph, 9P and Lustre. FUSE is included because sshfs and its kind sit on it. Some FUSE mounts are local, but reading ahead there costs little, and DUSTR_READAHEAD=never overrides the choice. If fstatfs fails I return false, so the sweep falls back to its present behaviour.

The second is a fresh layer per helper thread, which newPlatformDirectoryLayer provides. It allocates with nothrow new and returns null on failure, and the wrapper already treats null as "no helper". That exposes the real problem with treeDevice_. It is per-instance state, set only in openTop, but a helper's layer never calls openTop. It opens children below handles the sweep's layer produced, so its treeDevice_ would stay at 0. On old kernels every child would then come back as kOutsideTree.

I could share the device across instances, or pass it in when a helper is made. Simpler and more honest is to compare the child against its own parent: fstat both descriptors and return kOutsideTree when their st_dev differ, or when either fstat fails. Each openChild then needs nothing beyond its arguments. Once treeDevice_ has no readers, openTop no longer needs its fstat and can return the descriptor directly. The trade-off is one extra fstat per directory on the pre-5.6 path only, and the same bind-mount blind spot as before, which the comment should describe accurately.

Everything that implements DirectoryLayer needs isRemote. The Win32 layer answers false because its listing records are per directory and not shared between threads yet. The fake test layer answers false, and ProgressLayer forwards to the layer it wraps. Windows also needs its own newPlatformDirectoryLayer. Tests should cover three things. First, on the openat fallback a child on a different device than its parent is still refused, while a child opened through a second layer from the factory below the first layer's top is accepted. Second, isRemote is false on a local tmpfs or ext4 directory. Third, with DUSTR_READAHEAD=never no helpers start, so the output matches a plain sweep.